Our GDI core mishandles rectangles given backwards. A BitBlt with a negative width or height draws nothing and still reports success, yet Windows copies the block that reaches leftwards or upwards from the given point and includes that point. FillRect, given a RECT whose right edge lies before its left or whose bottom lies above its top, also differs from Windows, which fills it the way PatBlt fills a negative extent. Programs that pass such rectangles then render differently under us. Both calls should place pixels exactly where Windows does, on both the source and the destination.

Today BitBlt returns TRUE early whenever cx or cy is zero or negative, so a negative extent never draws. On Windows, a negative width covers the columns from x + cx + 1 through x, so x is included, and a negative height does the same for rows. I will keep the early return only for zero. For a negative extent I will move the left or top edge by cx + 1 or cy + 1 and take the absolute value as the size, using std::llabs on long long values so that extreme ints cannot overflow. The offset dx = x - x1 and dy = y - y1 stays as it is, so the source rectangle shifts together with the destination. That gives the source the same leftward or upward reach, and clipping against the source bitmap keeps working through the existing code.

FillRect currently builds its Rect straight from the RECT, so a backwards rectangle is probably empty after intersecting with the clip and fills nothing. Simply ordering the edges, as a min and max swap would, is wrong here. Windows fills from right + 1 through left inclusive, so the filled span is shifted by one compared with a plain swap. I will put this in a small helper that returns the half-open span from r + 1 to l + 1, and the same for rows, and then pass the result through rect_from so the values are clamped like every other rectangle in this file. Update regions are different: InvalidateRect and ValidateRect take a backwards rectangle with its edges simply swapped, so they get a plain ordering function in their own file rather than this helper.

The drawing tests in the core suite are being cut back to what only our core has to say, such as refused raster operations and extreme sizes. Where blits and fills land, including negative widths and heights and backwards fill rectangles, should be pinned in the conformance tables against Windows. Those cases should cover the boundary pixel at x and at left, one-pixel extents of -1, and a negative extent that crosses the edge of the source bitmap.